Files the program writes (the bank transfer file, the payee list CSV, report PDFs, printing to a file) should all end up whole or absent and readable only by the user. A failure such as a full disk should leave the earlier file untouched and mark no lines paid.

This test file checks that written files are whole or absent and belong to the user alone. Among the helpers it defines for itself, modeOf stats a path and returns its permission bits, or 01000000 when the file is missing, so a missing file never matches a mode. Umask sets the process umask for a scope and restores it afterwards. The transfer file's writeWholeFile is moving out of banking into a shared store writer, and it also replaces the payee export's writeFileAtomically and backs the report's savePdf and print-to-file. So the tests for those writers probably need to check modes under a given umask as well. Copying the helpers into each test file would let them drift apart.

I will move modeOf and Umask unchanged into a shared test header, FileModes.h. That header takes over the sys/stat include, and this file includes it. The tests here should keep asserting exactly what they do now. The banking test WrittenWholeOrNotAtAll goes away with the banking function. The new full-disk transfer window test pins down the key behaviour: the old file is kept, no half-made file is left beside it, and nothing is marked paid.